Some comments in the split tests no longer describe what the tests do. The input helper's comment says the file is always named "in.bin", though callers can pick the name. The full-drive comment lists cases the tests may no longer cover. Readers should be able to trust these comments.

MakeInput takes a size and a name that defaults to "in.bin", and it places the file under Dir. Its comment still says the input is "named in.bin", which is wrong whenever a caller passes another name. I will say instead that it writes the input as Name in the test folder and points the split at it.

The SplitFullDrive comment names three moments when the drive could fill: while a piece is written, when a full piece is finished, or only when the last gathered bytes go out at the end. The cases as I now understand them all fill the drive inside the first piece, each at a different point, and the gathered write that meets the limit is taken only in part. I still need to check the FullDriveCase instantiation to confirm that before I rewrite the comment. The join full-drive comment gets the same wording review.

Nothing here changes behaviour, so no new test is needed. The check is that each comment matches its parameters and cases.